The seven instruction notes beside the main window are cut off or run into each other, because our font is larger than the one their fixed positions were planned for. Each note should show its whole text, sit below the previous note, and stay inside the window.

Right now DlgMain::buildControls places each Label1 note from a fixed twips rectangle. They are word-wrapped, but the heights and tops were set for a smaller font. With our font, a note wraps onto more lines than its rectangle can hold. The end gets clipped, or the next note covers it. The window size is also fixed through setFixedSize, so a taller stack of notes would run past the bottom.

Shrinking the font would go against the rest of the app, so I'll let the layout adapt instead. For each note I keep the planned rectangle as a minimum. Its top becomes the larger of the planned top and a running "next" position, and its height becomes the larger of the planned height and heightForWidth at that width. Then "next" moves to the note's bottom plus a small gap. Once all seven are placed, I measure how far "next" passes the client area and grow both the client and the fixed window size by that amount. A note that already fits keeps its planned height.

The test should check three things. Each note's height is at least its heightForWidth. Each note starts below the bottom of the one before. The last note ends within the central widget.